Exporting records to a Shapefile is much slower than it should be. Every text column is declared at the dBASE maximum of 254 bytes, and GDAL is then asked to shrink the columns to fit when the file closes. That shrinking reads every record back, and it takes several times longer than writing the records did. Shapefile exports should keep text columns only as wide as their longest value, measured in UTF-8 bytes so that Japanese text fits. They should finish without that costly pass at close. Other output drivers should behave as they do now.

Right now, when `writeLayer` creates a Shapefile layer, it passes two options, ENCODING=UTF-8 and RESIZE=YES. Then, in `createFields`, every OFTString column gets a width of 254. The comment there explains why: dBASE text is capped at 254 bytes, and Japanese takes three bytes per character. RESIZE=YES later narrows each column to its longest value when the file closes. That narrowing is the slow part. GDAL does it by reading every record back after they have all been written, and that read-back costs about five times the write itself.

We already have all the data before the layer is written, so I can compute the widths up front instead of letting GDAL discover them afterwards. I'll add a pass over the records that gets each record's fields from the `RecordFile`. It either walks the optional `records` index list or, when that is null, covers the whole file. For each string column it takes the UTF-8 byte length of the value and keeps the maximum, capped at 254. Two derived columns also hold text and need the same treatment. The second-to-last column holds `gisRawFields(fields)`, and the last holds the ISO form of `recordTimeOf(fields)` when a time is present. I'm assuming the `Columns` layout always ends with those two. That assumption needs a check against `columnsFor`, because the rawColumn index is computed as names.size() - 2.

`createFields` will take the widths vector and apply `widths[i]` to string columns only when the vector is non-empty. Non-Shapefile drivers get an empty vector, so their fields stay unsized, the same as today. RESIZE=YES goes away entirely. Measuring in bytes rather than QString length matters, because dBASE widths are byte counts and a character-count width would truncate multibyte text. Widths start at 1 rather than 0, because a zero width would probably make GDAL fall back to its own default. A column that is empty in every record still ends up valid and narrow.

The edge cases are these. Records can have fewer fields than `columns.fields`, which the bounds check on fields.size() guards. Values can be longer than 254 bytes, and the cap keeps the width legal while the driver truncates the value as before. The index list can be empty, which leaves every width at 1. The extra pass reads fields twice, but that is much cheaper than GDAL's reread of the written file. Other uses of `createFields` also need a look, since its signature changes.

A test should export a Shapefile that mixes ASCII and Japanese strings and check that each text field's declared width equals the longest UTF-8 byte length in that column. It should also check that a value over 254 bytes gives a width of exactly 254. Subset exports through `records` should be sized from the chosen records only. A non-Shapefile export should come out unaffected.